The item editor and related dialogs show folders in the stored Windows form, with drive letters and backslashes such as "X:\fresh\deep\". Users on this host see and type folders as host paths, so that form is confusing. Questions and errors should name folders the way the user reads them. That covers the "create destination path" question, the "source directory does not exist" error for rules, the rule drive prefix, the verification results and the error list. What is stored must not change, and FTP destinations must keep the server's own paths.

Today the editor session's Validate passes the rule-source message from CheckRuleSources straight to the message box. VerifyDestination builds its "create destination path" question from the stored path. DrivePrefixOf returns Item.GetPrefixForGroup(root) raw, which gives something like "src\". CheckAllRules and ShowVerification also put raw stored paths into their text. So every message a user reads carries the drive-letter form, while elsewhere the user works with host paths.

I only want to change the wording, not the stored paths. For text that already contains paths I can run the message through ShownPathsIn. That works for the rule-source error and the verification and error-list texts. The destination question is built inside VerifyDestination, so I pass a mapping callback that calls ShownPath. FTP items skip it, because an FTP path belongs to the server and has nothing to map. DrivePrefixOf should map root plus prefix through ShownPath, and should still return empty when there is no prefix.

The tests should pin down several things. With "X:\fresh\deep\" and the answer No, the question text must read "Do you want to create destination path '" plus drives.Host("fresh/deep") plus "' ?". DestinationPath must stay "X:\fresh\deep\" afterwards. A rule on a missing "X:\zz\" must produce exactly one question with the host path quoted. DrivePrefixOf must return drives.Host("src"). The main-window error-list test needs the same update, with host paths in both the folder and the reason.